On Wayland, and on GNOME in particular, a tool window opened beside the main window can come up maximized and cover the main window. The compositor maximizes any new window that covers more than about 80 % of the work area, and Qt reports the whole screen as available. The window should still sit beside the main window, stay clearly smaller than that threshold, and leave room for a panel.

Right now areaBeside takes the work area from workArea, splits it at the main window's left edge plus its outer width, and returns the wider of the right and left parts. On X11 that area is honest. On Wayland the compositor places windows itself and does not expose its panels, so availableGeometry is the whole screen. The chosen side can then span nearly all of it, and GNOME treats the new window as one to maximize. I only want to correct this on Wayland, so I check whether QGuiApplication::platformName starts with "wayland" and leave other platforms exactly as they are. On Wayland I cap the height at 0.9 of the work area to leave room for a panel. I then cap the width so the area stays at or below 0.7 of the work area, which gives a margin under GNOME's 80 %. I guard the division with std::max(1, height) so an empty area cannot divide by zero.

Shrinking the share is better than trying to detect GNOME or guess panel sizes, because Qt cannot learn either. The test should check that the window still fits beside the main window. It should also check that its area share stays at or below 0.75, allowing for a top bar of about 3 % that Qt does not see, and that its height stays within 0.9 of the available height.